Every JSON conversion builds its text in a fresh growable buffer and throws that memory away at the end. When many packets are converted one after another, each call pays again for allocating and growing the buffer. The memory behind the output should be handed on and reused by the next conversion, and the output must stay byte-for-byte identical. While in this header, the member names should follow the project's trailing-underscore style.

Today `TJSONConverter::Output` writes through three raw pointers, `begin_`, `pos_` and `end_`, and calls `Grow(n)` when it runs out of room. Nothing outlives the converter, so every `ToJSON` call starts from an empty buffer and grows it again. I want the storage to be a unit that can be handed over: a small public struct holding a `std::unique_ptr<char[]>` and its `capacity`. `Output` owns it through a `unique_ptr`, so parking it between calls is a pointer move and never a copy. It has to be public because whatever holds the spare between conversions, probably the spare-slot helper, must be able to name it. `Grow` has to keep `capacity` in step with `end_`. On pickup, `pos_` must reset to `begin_` so no text from an earlier call leaks through. If two conversions run at once, only one should get the spare and the other should allocate as before. An unusually large buffer kept around is a tradeoff I should look at. I also rename `FReadable`, `LastIndent` and `FWithTypes` to `readable_`, `last_indent_` and `with_types_`, and every use in the implementation has to follow.

Tests should check that repeated conversions give identical text. They should check that a short conversion right after a long one contains no leftover bytes. They should check both the readable and with-types modes, and that conversions running side by side still produce correct output.